Front ends and tests have no proper way to read a message box while it is on screen. Today its text and style sit as loose fields on the general window record, so readers reach into window internals, and nothing says when that data stops being valid. A front end needs to read a shown box's text and style through the same query interface it uses for dialogs and controls. The box should also count as a modal dialog with no template id, and never as a button. Once MessageBoxW returns, every read of it should fail.

Right now MessageBoxW leaves msgBoxText, msgBoxType and msgId on the Window, and the dialog flags isDialog, dlgProc, modal and resourceId sit there too. MsgBoxProc reads WindowGet(hwnd)->msgBoxType to decide which buttons exist. The front end's NoteMessage takes a whole Window and reads msgBoxText and msgId straight from it. So every reader depends on window fields that only matter for one kind of window.

I want the message box module to own its own data. It keeps a list of the boxes being shown, guarded by a mutex, because front-end hooks read it from outside the box's procedure. A scoped guard adds the box when MessageBoxW starts running it and takes it out by HWND when it returns, so nested boxes work. The new query answers only for a live window that is in that list. Dialog state moves into a record of its own behind the window. The message id is no longer stored. The front end works it out instead by matching the text against the last string the program loaded, so the % placeholder matcher moves there with it.

The test needs to pin down the lifetime from the idle hook, while the box is up. The dialog read should succeed with modal set and resourceId -1. The message box read should return the exact text and MB_YESNO | MB_ICONQUESTION. The button read should fail. Clicking IDNO should give IDNO back, and the drawn hook should have fired. After the call returns, both reads on the box should fail, and neither read should ever succeed on the parent.